When a calling program starts the mailer with a command-line attachment (/A:) that is missing or cannot be read, the file is quietly skipped and the mail can still go out. An invoice mail then leaves without its invoice. Any unreadable command-line attachment should instead stop the start with a clear German error naming the file and the reason, and nothing should be sent. All other arguments should still be loaded first.

Today FormCreate goes through the command-line files and simply continues when platform::fileExists fails. That is fine for an optional body, but not for an attachment. Attachments that exist but are not regular files already add a message to commandLineFaults, and FormCreate later throws those as one error. I want to route unreadable attachments the same way. I will check them with platform::readFault rather than a plain existence test, so that permission problems are caught too. The error text will read "Die Anlage <path> kann nicht gelesen werden (<reason>); es wurde nichts gesendet." I plan to put it in a small static helper, because the send path probably needs the same wording when an attachment disappears after it was added. The missing-file skip for /B: bodies stays as it is.

The failure has to come after everything else is loaded. This merge-window test should therefore expect runHandler to return false and ui.errors.back() to name fehlt.txt. It should still check that the list, the recipient marker, the body and the remaining attachments are in place, in their given order. The other tests that said "missing is passed over" have to flip the same way.